Today the program can only be driven from the keyboard through a few shortcuts per window. The picture buttons cannot take the focus, so Tab does not reach them. The desk pages, where a pictured mouse is dragged, need a real pointer. The front-end windows answer only some keys. Nothing tells the user which key does what.

I want the whole program usable without a mouse:
- Tab cycles through each window's controls in a sensible order and stays inside that window.
- Return and Space act as a click on the focused control.
- On the desks, the arrow keys move the mouse.
- The splash, welcome and preview windows respond to the obvious keys.
- Each page button's tooltip names its key.

The keyboard tests have one fixture helper today. It waits for a window to be active and sends it the first key of a combination. The only case built on it checks that the title window starts the chapter on Enter or Alt+Right. The file's opening comment states the current limit: picture buttons cannot take the focus, so each window gets shortcuts instead. That is the gap. Controls that are drawn pictures are skipped by Tab, so a keyboard user cannot reach the ball buttons, the page buttons or the desk's picture. On pages 6 and 8 the sprite named Picmouse moves only when the pointer does.

Sending keys to a named window, as the existing helper does, would hide whether focus is really correct. So the new tests send each key to whatever `QApplication::focusWidget()` reports, the way a real keyboard would. A second helper turns that widget back into a control id such as "Command1(0)". It returns the window's own name if the form itself has the focus, and "elsewhere" otherwise. This needs each control to expose the widget that takes its focus. I also need a way to bring the stage forward and give the front form the keyboard. I expect to add both on the host side, and that code still needs a look.

For Tab, I list the order per window:
- The menu goes through its four Command1 buttons, then Label2.
- Page 2 starts at Rtb1 and then the Back, Exit, Print and Forward images.
- Page 4 puts Imgballmain(3) after the text.
- Page 8 starts on Picture1 and ends on Rtb1.

One more Tab must return to the first control, which shows focus never escapes into a window behind. Some windows open with focus already on the first control and some need one Tab to get there, so the test tolerates both starts.

Return and Space must behave exactly like a click. A yield hook records each change of the ball's picture. Both keys must produce the full animation of 60 frames, the same count a click gives. Space on ImgFor must open Frm5 and unload Frm4. The new page must then hold the keyboard at once, because otherwise the next key would reach nothing.

Arrow keys on the desks move the sprite 8 pixels per press, or 1 pixel with Shift. They are converted through the form's twips per pixel, and they work on both pages 6 and 8. The cable has to follow as it does after a pointer move. Its lower end is end 1 on page 6 and end 2 on page 8, so the check reads x1 or x2 and expects the sprite's left plus 360 twips. The keys must also leave no delay running, since a move by key should not start the timed behaviour.

The front-end windows get the same treatment:
- The splash goes on with Return, Space or Escape.
- The welcome window goes on with Return, Space or Alt+Right.
- Both previews hide on Escape, Return or Space but stay loaded, as a click leaves them, and focus returns to the menu.

Finally, the page buttons' tooltips should read "Next (Alt+Right)", "Previous (Alt+Left)", "Print (Ctrl+P)" and "Exit (Esc)". The form needs a way to report a control's tooltip so the test can check it. The opening comment gets rewritten to describe the new behaviour.